The runs-index benchmark reports only wall-clock medians for building the index from nothing and for rebuilding it after a run, plus peak memory. A slow figure can't be told apart from a busy machine: wall time rises when other work competes for the processor, and the output gives no hint of that. I want the benchmark to also report how much processor time the process actually spent in each case, and how loaded the machine was during the run. Then two results can be compared fairly and real regressions can be separated from noise.

Right now main times two things with Steady::now() and Since(): the full WriteRunsIndex with nothing cached, repeated `repeats` times with reading and rendering split out, and the incremental WriteRunsIndex with a RunsIndexCache after each added record. It prints medians and bests, then calls getrusage(RUSAGE_SELF) only to report ru_maxrss as peak resident memory. Every figure is elapsed time, so when the machine is loaded the numbers swell, and nothing in the output says so.

The fix is to measure processor time alongside wall time. getrusage is already used here, so a small helper that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6, gives the whole process's CPU time across all threads. I'm choosing it over std::clock or CLOCK_PROCESS_CPUTIME_ID because it needs no new header and keeps user and system time together. I take it before and after each timed WriteRunsIndex call, push the difference into new wholeCpu and afterRunCpu vectors, and print the medians with the existing median lambda. For the full build I fold the processor time into the existing "of which" line. For the after-run case I add its own indented line. If CPU time comes out well under wall time, the run was probably waiting on disk or being preempted. If it comes out above wall time, threads ran in parallel. Both readings are useful.

Load goes into its own helper that reads /proc/loadavg and keeps the first field, the one-minute average, with a newline added so the printf can use %s directly. Off Linux, or if the file can't be opened or read, it falls back to "unknown". Both the initialised buffer and the snprintf in the fgets failure branch give that, so find(' ') returns npos, substr takes the whole string, and the "\n" the fallback already carries is kept before another is appended, so the output gets a blank line. The file is closed on every path where it was opened. The 64-byte buffer is plenty for a loadavg line. I print load before peak memory, after the existing getrusage call, which stays as it was.

The helper relies on the sys/resource.h that getrusage already needs, and fopen, fgets and snprintf need cstdio. Presumably that's already included for printf, but I'll check. std::string may need an explicit include too. Nothing outside this benchmark changes. Anything that parses its output should be checked, since the "of which reading the records" line changes wording.

To check it, I run the benchmark once on a quiet machine and confirm that processor time is close to wall time and the load figure matches what uptime reports. Then I run it under artificial load and confirm that wall time rises while processor time stays roughly flat. I also want a non-Linux or sandboxed run to print "unknown" without crashing.